The application model has grown into a single class that holds the state of the optimize, clean and AI flows alongside memory sampling and the island. Its dependencies are loose callbacks that are awkward to fake in tests, and it builds its own production wiring. Failures go unreported: a refused forced quit, a disk scan or clean that could not run, or a failed memory sample. The clean texts also default to macOS's "Finder". The model should stay one observable object with the same published fields, but be easier to test, report these failures, and read correctly on other platforms.

Right now AppModel keeps every published field itself: the optimize list and selection, idle candidates, the disk report, scanning and cleaning flags, the AI statuses, attention count and finished events. It also keeps the attention center, the jump-alert throttle, the AI baseline flag and the work start times. Its Services struct passes most system access as std::function: forceTerminate returning bool, runningIDs, diskScanner, diskCleaner, linkResolver and frontmostBundleID. A static live() builds the production model. sampleMemory posts to the queue, and the closure's result is simply applied on main, so a failed sample has no way to say it failed.

I want each flow to own its state and operations: optimize, clean and AI, each with its own header. AppModel stays the single observable and keeps the getters and operation names the UI already calls, but forwards them inline to optimize_, clean_ and ai_. The published Field enum moves to ModelField so the flows can name fields without including the model header, and AppModel keeps Field as an alias. The flows need to publish through the model's ChangeNotifier and read shared state such as mode_, services_ and now(), so I make them friends instead of widening the public surface. I could pass narrow callbacks into each flow, but that just rebuilds the std::function tangle I'm trying to remove.

For the services, I replace the callbacks with small interfaces: AppForceTerminating, RunningAppListing, DiskAdvisorMaking, DiskCleaning and SessionLinkResolving. Tests can then use fake objects with plain fields, like provider->groups, disk->nextScan and terminator->refusing. The front-most query goes away because the activity tracker already knows the front-most app, so the attention center should ask it. The center's construction therefore leaves the AppModel constructor and probably moves into the AI flow. live() comes out of the model, and its production wiring has to live elsewhere; I still need to check who calls it. fileManagerName defaults to "文件管理器", and diskConfirmMessage and diskResultSentence stop defaulting to "Finder", so every caller has to pass the name.

Background steps should go through one helper, runInBackground. It holds the model weakly and hands the main-side continuation an optional result, so sampleMemory applies a sample only when there is one. The clean flow can use the same pattern to report a scan or clean that could not run, with a dedicated "could not check the disk" sentence. The force quit has to check the result: when the terminator refuses, the row stays and lastResult says it could not be forced.

Order matters in a few places. The flows take *this in their member initializers, so they must be declared after services_ and changes_. I'm moving aiTimer_ after the flows so it is destroyed first and cannot fire into a destroyed AIFlow. islandDidClose now has to reset through the flows: clear the result, collapse AI, reset optimize and clean. backHome clears the optimize list and the disk selection. islandWillOpen reads clean_.diskFocus(). A listing that arrives after the user has left must still be dropped.

The tests should pin down several cases. A refused force quit keeps both rows and reports "没能强制退出「N-stuck」。"; a second confirm after the refusal is lifted removes the row and reports success. A scan sees the running identities from the listing service. A listing that arrives late after close changes nothing. The existing first-use and after-quit tick behaviour stays as it was.